The simulated HID device does not behave like a real overlapped read. When a read is pending and no report has come yet, waitPending asks the simulator once and then sleeps through the whole slice. A report that arrives early in the slice is not picked up until the slice ends, which skews the timing that tests depend on. Reads should complete at about the moment the report arrives. Separately, the controller should be able to watch the simulator again on a fresh connection after the simulator restarts, instead of staying without a watch for good.

Right now waitPending sends one "HR" request when a read is pending. If the answer has no usable hex payload, it sleeps for the full slice and returns false. So a report that shows up just after that single request waits out the rest of the slice before the next call sees it. A real overlapped read returns as soon as data lands, and code that measures timing, such as grouping announcements into 100 ms dispatch passes, probably sees that lag as jitter or as merged passes.

My plan is to loop inside the slice instead. I take an end time from steady_clock, ask, and on success copy the bytes into readImage_ starting at index 1, clear reading_ and return true, all as before. On failure I compute what is left of the slice, return false if none is left, and otherwise sleep for the smaller of what is left and a short re-ask interval of 10 ms. Capping the sleep at the time left keeps the call from running past the slice. Each request can still block for up to kAnswerWait, so a slow simulator can stretch one call past the slice, but the shape stays the same as before. A shorter interval would mean more socket traffic for little gain. A push-based design would need protocol work the simulator does not offer for HR.

For the watch connection, the constructor builds a LineClient and resets watch_ if "WATCH" does not get "OK", and nothing ever tries again. I'll move that into a rewatch() that returns true at once if watch_ is already set. Otherwise it opens a new client, and it only stores it when the handshake succeeds, so a failed try leaves watch_ empty for the next attempt. The constructor just calls it. Whoever notices a dead watch connection needs to reset watch_ and call rewatch, and I still need to look at where enumerate or the change handling should do that. I also have to declare rewatch in the header.

Tests should pin down that a report made available partway through a slice is returned well before the slice ends. They should also check that a slice with no report returns false after about the slice length and not much more. For the watch, a controller built while the simulator is down should start watching once the simulator comes up.